Text conversion between UTF-8 and wide strings is handled in several different ways across the launcher. This file has its own private helper for widening the names of the version map files, and other files call out-parameter converters, sometimes with the ANSI code page. The same conversion behaves differently depending on where it happens. Every place should use one shared UTF-8↔wide conversion from the base utilities so the behaviour is consistent, and the local duplicate helpers should go.

Right now this file includes the app-level string utility and defines an anonymous-namespace Widen(const char*) that calls Utf8ToWide into an out-parameter and ignores whether it succeeded. It uses Widen in three places to append kLauncherVersionMapFile or kGameVersionMapFile to the normalized path: in LoadLauncherVersion, LoadGameVersion and LoadLocalGameVersionMap. Base already has a text-conversion header that returns the wide string directly. Other files are moving to it too (settings JSON, font updates, version keys, common config, language codes), so keeping a private wrapper here would be one more copy of the same thing. I'll drop Widen, include base/util/text_convert.h in place of the app string util, and call base::Utf8ToWide on the constants directly.

Those constants are plain char arrays that end at their first zero. Passing them as const char* matches how the other files now pass .c_str() to mean "ends at first zero". The output path strings should not change, and the "1.0.0" default and the empty default for the game version stay as they are. I should check that nothing else in this file still needs the old header. The lines also get re-wrapped to fit the column limit. For a test, I'd check that LoadLauncherVersion and LoadGameVersion still read from the same file paths as before, with the same defaults when the file is missing.